The list-operation helpers and the public entry points in this file that sort, clean, resolve and check lists for duplicate reels each look up the engine state on their own, through the global accessor, deep inside the call chain. Which state a helper touches is therefore invisible at its call site. Its dependencies cannot be followed from its signature, and it is tied to the single global instance. Every internal helper here should receive the engine state it works on from its caller. The public entry points should behave exactly as they do today.

Today the file-local CloseInput and the LOP_ helpers LOP_OwnCurrentList and LOP_MakeCurrent each begin by fetching the state with QUIL_State(). The public functions Quil_DupeReelConflictCheck, Quil_SortEdl, Quil_ResolveDupeReelConflict and Quil_Clean already hold a local st. They use it for things like st.err.errnum and st.list.head_rec. Yet they call helpers that fetch the same object again behind the scenes: ERR_Set, IO_ImportEDL, UTIL_overrideEdlType, LM_Sort, LM_DupeReelResolve, Clean_single and others. So one function reaches the state by two routes, one explicit and one hidden. Only the explicit one is visible in the code.

The fix is to make the dependency explicit all the way down. Each helper here takes an EngineState& as its first parameter, and every call passes st along. The same pattern is being applied across the engine's other internal files, such as the reader's MarkNumericReel and Decide and the clean module's WalkFirst and IndexBy. The callees used here must therefore accept st as well: ERR_Set, IO_ExportEDL, IO_ExportEDLCopy, IO_ImportEDL, IO_Openedl, UTIL_Getedltype, UTIL_DupeReelConflictCheck, UTIL_Release_mem, LM_BinListIsCurrent, LM_EndResolution, RT_Classify_file, Free_insert_list, CLN_Free_preread_list and Clean_single. The declarations of the LOP_ functions, probably in a shared header, need the new parameter, and any other caller of them needs a look.

I am deliberately not changing the public Quil_ entry points. Their signatures are the external API, so they still obtain st themselves and hand it down. Calls between them, such as Quil_SortEdl from the resolve path, and Quil_ImportEDL and Quil_ReleaseEDLMemory, stay as they are. QUIL_SetCurrentList and QUIL_LeaveCurrentList also keep their present form, and so LOP_ReleaseCurrentList needs no state parameter. I considered a lighter route: keep the QUIL_State() lookups and only add an overload or a default argument. That would leave two ways into the state and hide exactly what this work is meant to expose. Threading a reference through is mechanical, and the compiler flags every call site I miss.

One spot needs care. In Quil_Clean, the ScopeExit cleanup lambda currently captures nothing and calls CloseInput, Free_insert_list and CLN_Free_preread_list. Those calls now need st, so the lambda must capture it by reference. That is sound because st outlives the guard inside the frame, and the guard must still run on every exit, including the engine's out-of-memory exit. The catch block in the resolve path also has to pass st to LM_BinListIsCurrent, LM_EndResolution and UTIL_Release_mem before rethrowing. The call UTIL_Getedltype(st, st.read.infile) looks redundant, since it passes the file alongside the state that holds it. I will keep that argument as it is rather than change the callee's contract in the same step.

Behaviour must not shift. Error numbers set through ERR_Set (QERR_FORMAT, QERR_WRITE, QERR_READLIST, QERR_OPENLIST, QERR_NONSTANDARD) have to land in the same state as before. LOP_ReadIntoCurrentList must still reset the format override to -1 after the import, whether the import succeeds or fails. Quil_SortEdl's read-back path must do the same. Since every caller passes the one global state today, any difference would show up as a missed or misrouted argument, not as a change in logic.

Tests should pin down observable behaviour through the public functions. Cleaning a file of unknown format should still report the format error, clear userSetEdlType, and leave the input closed. Sorting a list read from a path should still write it back, and sorting a caller's list should read the copy back in the same format. A resolve that fails partway should still release a main list read from a path. A duplicate-reel check on a list read from a path should release that list when conflicts are found. Where feasible, a test should also drive a LOP_ helper with an explicitly constructed state and confirm it touches only that one.